Every container family repeats the same plumbing by hand: the array list, the linked list and the tree each write their own iterator size, release and reset functions and their own iterator factory. They also repeat the cleanup a failed constructor does and the "make a lock unless the caller asked for none" step. The copies have already drifted; for example, the array list and the tree refuse a null container but the linked list does not. These rules should live once in the shared container rules, so every family behaves the same and a fix lands everywhere at once.

Today the array list's IteratorState holds the position, the count taken at creation or reset, the List pointer and the iterator's own pool. iteratorSize reads list->count directly. iteratorRelease hands the pool to omb::releaseIteratorState. iteratorReset optionally swaps in a new container and calls restart. arrayListIterator bails out on a null list, opens the state through omb::openIteratorState, and fills in next, size, release, reset and state by hand. The linked list and tree files carry near copies of all of this. The tree even names its pool field differently (iterPool), and the linked list factory has no null check at all. abandon and the lock-creation block are duplicated the same way.

The root cause is that nothing shared knows where a family's container and pool sit inside its state. So I am giving every state a common leading member, an omb::IteratorHead holding the container and the iterator's pool. One shared release, reset and factory can then reach them without knowing the family. The head has to be the first member, because shared code will reach it by casting it->state. The family's own cursor follows it: position and count here, current entry in the linked list, current node in the tree. Inside this file I read the list through a small iteratedList wrapper over omb::iteratedContainer<List>. iteratorNext and restart stop touching a list field.

For the pieces that differ per family, size and restart, I plan templates parameterised on the family's function: omb::iteratedSize<List, arrayListSize> and omb::resetIterator<IteratorState, restart>. I could have kept per-family wrapper functions that call shared helpers, but that leaves three sets of boilerplate to drift again. Templates give plain function pointers that fit the existing OmbrixIterator slots. To match the shared reset's signature, restart now returns QVStatus and always gives OMBRIX_OK. One behavioural point: size now goes through arrayListSize instead of reading count raw. That probably means the size call now follows whatever locking arrayListSize does, which I need to confirm is acceptable inside an iterator callback.

Edge cases. The shared factory must keep returning the empty omb::iter for a null container, because arrayListIterator no longer checks for one itself. That is worth a look in openIterator, since the linked list never checked before and will now pick up whatever the shared rule is. Reset with a null container must keep the current container, and a null state must stay a no-op returning OMBRIX_OK, as iteratorReset does today. The shared release must still destroy the iterator's pool and clear the state.

For construction, abandon becomes a call to omb::abandonContainer with the blocks this family allocated: elements, keyParts and the list itself, or an empty set when the list was never allocated. The helper skips null blocks and frees the whole pool when the container owns it, which is the same as the old branch. The lock block collapses into omb::createLockUnlessUnlocked, which returns false only when a lock was wanted and refused. The linked list and tree files get the matching edits, and the shared header gains the declarations and the initializer_list include.

Tests should pin down the following. An iterator over a null container is the empty one. hasNext reflects the count taken at creation, so a list grown mid-walk still stops at the original count while next returns null once the position passes the live count. size reports the live count. Reset rewinds, and reset with a new container switches to it. Release frees the pool and clears state. A constructor failure after elements are allocated leaves the caller's pool with nothing leaked, both with an owned pool and with a borrowed one. The no-lock flag leaves the lock null.